The harness's measure of how long its sources sounded on air starts at the first audio packet's send time. On a busy machine that packet goes out late, so the recorded span and this figure disagree. The measure should start where the stream's sound actually began.

Right now secondsSinceFirstSound dates the start of sound from the log line of the last connection's first audio packet, the one stamped ts=0ms. That stamp stands for the moment the stream's clock began, but the packet is only sent after the encoders' first work, which can be a quarter of a second later on a busy machine. The span therefore comes out short. The clock actually began when the picture's first frame went out, together with its H.264 sequence header. Without a picture, it began when the carrier watchdog started. So I track the most recent of each of those log lines. When the ts=0ms packet appears, I take the picture time if there is one, otherwise the carrier time, and only as a last resort the packet's own time. I reset both after each connection so an earlier connection can't leak into a later one. Lines that don't start with '[' are continuations of multi-line entries, so I skip them before parsing the stamp. The midnight wraparound stays as it is.

The header comment for secondsLive needs to say where the start now comes from. The tolerance note also needs adjusting, because the log now dates every line late, not only the first. A test should check three things. A log with a sequence header followed by a late ts=0ms packet should measure from the header. A log with only the carrier watchdog should measure from the watchdog. Stale markers from an earlier connection must not be picked up.